When a scheduler runs "tavrinex /s", it uses whatever folder it was started in as its work folder. That folder gets tavrinex.ini, tavrinex.log, the lock and the driver files, and backups land there by default. A cron job started in a user's folder fills it with our files and may write over theirs. The program should work in a folder of its own: $TAVRINEX_HOME if set, else $XDG_DATA_HOME/tavrinex, else ~/.local/share/tavrinex, created readable by its owner only. The starting folder must stay untouched. --help and --version should print, create nothing, and need no display.

Today the silent test helper starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped and relies on the current folder. The application does the same. main builds InstanceLock on QDir::currentPath(), and write_setup_files falls back to QDir::currentPath() when the data folder is empty. So the folder a process happens to start in is where the ini, the log, KONFIG.TXT, IN, IN1 and the lock all go, and it is also where backups land. Under cron, that is whatever folder the job starts in, often one that belongs to the user.

I want one place that decides the work folder, and I want main to enter it before anything else. The order of choice is TAVRINEX_HOME, then XDG_DATA_HOME/tavrinex, then ~/.local/share/tavrinex, and the folder is created 0700. The program could just use absolute paths everywhere instead. But the work files are written by name in many places, and entering the folder keeps all of them right without touching each writer. If the folder cannot be made, main reports that the way it reports a refused lock, printed when silent or offscreen and in a message box otherwise, and returns kNotStarted. The lock then takes that folder rather than the current path. The default data folder becomes ~/Tavrinex. Settings load shows it but does not create it, and the folder dialog starts there, or in home when it does not exist yet, instead of in the current path. The settings and setup-file tests change to match.

--help and --version must be handled before QApplication and before the work folder is looked up. Otherwise they would either need a display or create ~/.local/share/tavrinex as a side effect. A plain printf and return 0, checked before anything else, covers both.

In this test file I split the helper. scheduled() builds the display-less environment and sets TAVRINEX_HOME, adding TAVRINEX_COM7 when a port is given. run_in() takes the starting folder, the environment and the arguments, and now also captures standard output. run_program keeps its old meaning by pointing both the start folder and the work folder at the current path, so the existing tests still hold. The lock test's first, windowed instance needs scheduled(here.path()) as well, or it would lock a different folder from the silent one and the refusal with 62 would not happen.

The new tests pin the behaviour. First, a run started in one folder with TAVRINEX_HOME pointing elsewhere exits 62 on a nonexistent tty. The work folder gains tavrinex.log and KONFIG.TXT, and the starting folder's listing is identical afterwards. The starting folder holds a plain file and a read-only one. A tree() helper lists every entry, hidden ones included, with its size, so a stray lock file or a file rewritten to another size both show. Second, with TAVRINEX_HOME and XDG_DATA_HOME unset and HOME redirected, once with XDG_DATA_HOME set and once without, the expected folder holds tavrinex.ini and tavrinex.log and has mode exactly 0700. The starting folder stays empty. Since no ini exists there, the default port is COM1, so TAVRINEX_COM1 must point at the nonexistent tty to get the 62.

Third, --help and --version each exit 0, print output starting with the usage line or "tavrinex 1.40", write nothing to stderr, and leave both the starting folder and the redirected home empty. I also unset XDG_CONFIG_HOME there, because anything Qt or the settings code creates under config would show up in home and should count as a failure.